The trailing comments in the SerialHealth struct no longer line up. The short_writes field has a longer name and pushes its comment further right than the others. The comments should start in one column so the struct reads cleanly, and nothing in its behaviour should change.

Each SerialHealth field carries a trailing comment saying what it counts: requests, answers, unanswered, short_writes, hung_up and open. Five of the comments start in one column. The short_writes comment starts two columns further right because its name is longer. A formatter that aligns consecutive trailing comments would want all six to line up, probably at that wider column. So I re-pad the other five to match short_writes rather than shorten anything. The types, names, default values and comment wording all stay as they are, so serial_health() and its callers are unaffected.

The same tidy-up reaches the barrier_checks message about bytes sent beyond the statistics count. There the long fmt::format call moves onto its own line after "stats", and the text and arguments are unchanged. Neither edit alters behaviour, so no new test is needed. The existing suite should still build and pass.